Numbers are read the same way wherever they stand, which goes wrong in two common cases. 1日 is always read as the date ついたち, even where it means a day's length (１日の始まり, 丸一日). Hundreds and thousands after 何 keep their plain sound, so 何百 and 何千 come out as なんひゃく and なんせん instead of なんびゃく and なんぜん. The reader should let the text before a number decide its reading, so that these everyday phrases sound right when read aloud.

Where the automatic reader matches a number, it copies number->reading straight into m_piece and emits it. The reading comes from the number's entry alone and never looks at what precedes it. But both faults here are decided by what comes just before the number. 1日 is a date after a month (8月1日, 毎月 1日) or at the head of a line, as in a diary's dated entry. Anywhere else it is a length of time. 百 and 千 take voicing after 何, the way they do after ん.

The source text before the match is at hand as m_source.utf8 up to from, so I pass that prefix in along with the reading. A small helper handles the date case. It acts only when the reading is the one its comment calls ﾂｲﾀﾁ. It trims trailing ASCII spaces and ideographic spaces from a copy of the prefix. It keeps the date reading if the prefix is empty, ends in \n or \r, or ends in 月, and otherwise gives ｲﾁﾆﾁ. A second function applies that, then voices a reading that starts with ﾋｬｸ or ｾﾝ when the untrimmed prefix ends in 何, by inserting ﾞ after its first byte. These half-width kana take one byte each, so position 1 is right, and starts_with also covers longer readings such as 何百万. This belongs here and not in the word-level fixes of the analyzer, because this path emits number readings itself.

Tests should pin down 8月1日, 毎月 1日 with a space, 1日 at the start of the text and after a newline, 1日 mid-sentence read as a day's length, and 何百 and 何千 voiced. Numbers in other contexts must keep their readings. I still need to check whether 丸一日, written with the kanji, reaches this number path at all.